Message boxes in the application do not reliably say which button Enter presses. Notices and OK/Cancel questions, such as the preview last-game prompt and the version box, leave it up to the dialog implementation. Every box should name its Enter button explicitly, so pressing Enter behaves predictably and a destructive choice is never pressed by accident.

The Dialogs interface has two message overloads. The four-argument one is pure virtual. The five-argument one, which takes a default button, just discards it and forwards to the plain form. MainWindow::ask takes an optional default that defaults to nullopt. So previewCommand calls ask without the question's defaultButton, and versionCommand calls the four-argument message. Whatever Enter does in those boxes is left to the implementation. I am collapsing this to one pure virtual message that always takes an Answer default. That makes the compiler flag every call site that forgets it, which a default argument would hide. Questions now carry a concrete default, Ok for the preview and relayout prompts, instead of nullopt.

In this file, previewCommand passes q.defaultButton through to ask, and versionCommand names Ok, the only button of its notice. Callers elsewhere need the same treatment, and every Dialogs implementation and test double has to override the new signature. A test should check that the preview question reaches the dialog with Ok as its default, and that the version box passes Ok.